The client card and results-file records are split across the clients and detection modules. The main window header sits loose in app. The settings and helper code sits in app. As a result, code that only reads or writes stored records has to pull in client-editor and detection headers. This benchmark/test harness, which builds a register of client cards and empty results files, should depend only on the stored-record layer and the main window. Its behaviour must stay exactly the same once the modules are reorganised.

This harness builds a register. It opens the program's main window, reads the card path, the results path and the derived pathogen path from its edit fields, and writes client cards and full-size empty results files directly beside the file layer. For this it uses clients::ClientCard and clients::cardLines to lay out each card. It uses detection::pathogenPath for the pathogen file and sizeof(detection::Vysledkyklient) to size the empty results file. None of these are client-editor or detection logic; they are on-disk record formats. They are moving into a records module: records/client_card.h and records/results_store.h under the records namespace. The main window header moves to app/main_window/main_window.h.

So in this file I update the includes and requalify ClientCard, cardLines, pathogenPath and Vysledkyklient under records. I keep clients/client_editor.h, because the register probably still drives the editor. I could add using-declarations or leave forwarding aliases in the old namespaces. But the other files in this reorganisation, the fuzz target and the client fixture test, switch to records:: outright. Doing the same here keeps one name for each type and avoids stale shims.

Nothing behavioural changes. The card fields, the file names built from AdresaAkt and SoubAdrdat, and the resize to the record's size all stay as they are. One thing I still need to check is that records::Vysledkyklient keeps the same layout and size, since the empty file's length depends on it. The existing run of this harness is the test. It should still create the register and produce identical card and results files, and the build itself confirms that every moved name resolves.